The update preview names a file target's path with forward slashes, while the rest of the tool (causes in error messages, the message boxes) is to show paths the system's way, with backslashes on Windows. Users should see the same spelling they type and find in Explorer, everywhere.

In previewFileTarget, once the current and next contents are known, the path goes straight into the preview lines. For an unchanged file it appears indented, and for a changed one it is passed to fileChange with "after the run". That path probably comes from a Qt-style internal form with forward slashes. Meanwhile causeAt is being changed to spell paths with QDir::toNativeSeparators, so without a matching change the preview would name a file differently from the failure messages about that same file.

I convert the path once into shownPath, just before the unchanged check, and use it for both outcomes. The raw path stays as it is for any file access, so only the display changes. The earlier return path before this point still needs a look in case it also shows the path. Tests that compare preview text against a built path should expect the native spelling. On Windows that means backslashes, and elsewhere the text is unchanged.